The benchmark programs measure only on whatever database they are given. They need to measure both on the embedded engine and on a real server when one is configured through the test environment variables. When no server is configured, the output should say that the server was not measured. Each program should return one consistent exit code that reflects a database error or a missed target.

The shared benchmark header offers `createBank` and `paramsFor`, and each benchmark program picks its own database file and decides its own exit status. If I want every benchmark to cover both the embedded engine and a server named by ZELV_TEST_SERVER and ZELV_TEST_SERVER_DIR, that logic would end up copied into each program. So I am putting it in one place. One helper builds the server database path as "host:dir/stem_pid.fdb". The pid keeps concurrent runs apart, and the helper returns an empty string when no server is set. A runner takes the measurement as a `std::function` that receives a label and a file path. It runs once on a file in a temporary folder, then runs on the server if there is one, and otherwise prints a line saying the server was not measured.

The server run must happen even when the embedded run fails, so I evaluate `run(...)` before combining it with the earlier result. A `db::Error` from either run is caught, printed, and turned into exit code 1. A failed target also gives 1, which matches the header's description of 1 on a database error. The header needs `<functional>`. A test should check that the server path is empty without the variable and has the pid in it when the variable is set.